A few everyday controls in the viewer are missing or awkward. Ctrl+S always opens the save dialog, even when the scene already came from a file. There should be a plain save that writes straight to that file, with Ctrl+Shift+S still asking where to save. There is no keyboard way to nudge the selected variable. Page Up and Page Down should step it, and holding a key down should count as a single undo step. The main window can also be shrunk below what the panel and info line need. The layer tree column should give way when the window gets too narrow, instead of breaking the layout.

Today onShortcut sends the Save command to LayerControls::onSaveToXml, which always brings up the dialog. commandFor only knows Ctrl+S and returns NoCommand for any shifted letter other than z. Nothing handles special keys, so Page Up and Page Down do nothing. tickPending only keeps the timer alive while controls want a tick or a drag is running. The tree column's show_column gets one width, and nothing tells the window manager how small the window may get.

For saving, I split the command in two. Ctrl+S maps to a new LayerControls::onSave, which writes to the scene's own file when there is one and asks otherwise. Ctrl+Shift+S becomes SaveAs and keeps onSaveToXml. In commandFor the 's' check has to come before the early "if (shift) return NoCommand" test, the same way 'z' already does. The keyboard test's expected() table needs the matching Ctrl+Shift+S row, including control code 19.

Page keys are the subtle part. X11 autorepeat sends a release and a press for every repeat, so if I closed the undo step on every release, holding Page Up would leave dozens of history entries. My plan is to treat a release as provisional. onSpecialKey records pageReleased and the time, and the timer's endVariableStepsAfterRelease only calls endVariableSteps once 30 ms have passed with no new press. A repeat's press arrives in the same batch as its release, so it clears pageReleased first. For this to work, tickPending must stay true while pageReleased is set, or the timer may never fire to close the step. If the other page key is pressed, the open step ends at once, because Page Up followed by Page Down should be two undo steps. I only handle the release of the key last pressed. The stepping itself is one twentieth of the variable's range per press, through adjustSelectedVariable so clamping matches a drag. beginEdit opens the step on the first press under a label like "Page Up <name>".

The key mapping lives in shortcuts::pageStep, which rejects Ctrl and Alt so those combinations stay free. shortcuts uses its own pageUpKey and pageDownKey numbers, probably so the module stays testable without GLUT. So I add a static_assert next to the existing mouse ones to tie them to GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN. The strips window needs a set_specialKeyFunc hook to deliver both down and up events; that still needs checking on the strips side.

For the column, show_column gets a second width: the narrowest the column can be, meaning a preview at the deepest indent plus the start of a label. When the window can no longer fit even that, strips calls columnClosed. That reaches LayerControls::treeColumnClosed, which closes the tree through a closeTree helper it shares with onLayers, so the state matches what "Layers" would do. I also set the X11 minimum window size from strips.minimum_width() and minimum_height(), so the panel and info line always fit. On reopening, refreshTree now marks the current row, so a new or moved current layer scrolls into view.

Tests should pin down that pageStep gives +1 and -1 with no modifier or Shift only, and 0 with Ctrl or Alt or for any other key. They should check that commandFor returns Save and SaveAs as expected for letters and control codes. On the controls side, several steps between begin and end should be one undo entry, the value should clamp at the range limits, and nothing should happen when no variable is selected.